The page-turns bench's jump rounds are not measured alike. Round one begins on a page the reader has already been looking at for a while. Every later round reopens the atlas and starts jumping the moment the sharp page is shown and the render queue is empty. The idle work the renderer does after an opening therefore falls inside later rounds only, which skews them. Every round should start from the same settled state, as a reader's would.

In `RunPageTurnsBench`, the rounds after the first call `ReopenAt`. It opens the document again, sets and shows `last`, writes the page box, and waits until the page is shown sharp. It then waits until `session.renderer()->pendingCount()` reaches zero, and returns straight into the jumps. The first round's page, though, has been looked at before jumping starts. The renderer does work while idle after an opening, probably something like reading the page tree ahead (the new `ReadPageTreeEntry` helper elsewhere hints at this). That work lands in the first jumps of rounds two onward but not in round one. An empty queue is not enough to say the renderer is settled.

I'll give `ReopenAt` a `lookMs` parameter and hold on the page for that long after the queue drains. The hold uses a `QElapsedTimer` inside `SpinUntil`, so the event loop keeps running and the idle work actually happens. Waiting on some "idle work done" signal is the other option, but it would tie the bench to renderer internals. A plain dwell is also closer to what a reader does. The caller passes `interval`, probably the same look time used between page turns, so that all rounds match. One risk: if `SpinUntil` has a timeout shorter than `interval`, the reopen would fail. That needs a check. After the change, round one and reopened rounds should show comparable jump times, and no round should fail to reopen.